Documents that an automation client creates stay hidden, yet when the user closes the main window the program still asks whether to save them. That window can only be the user's own. Client documents should never be offered for saving. They should stay out of the user's window and workspace commands, and they should keep the program alive until the client is done. If a client later shows the window, the document becomes the user's.

Today the document carries an "unattended" flag. newDocument sets it after the frame is created, and ShowWindow clears it. The only thing that reads it is RegisterWithEngine, which uses it to suppress the refusal message box. SaveModified ignores it, so closing all documents puts a hidden client document through the normal save prompt. The prompt also first marks the document modified if the grid model has typed alias texts. The real problem is that the flag describes visibility, not ownership. Once a document belongs to a client, several places need to treat it differently.

I am renaming it to ownedByClient and adding a getter so that frames, the main frame's child list and the automation server can ask about ownership. SaveModified should return true straight away when the client owns the document, before the modified-flag check, because the client decides what happens to it. The application should set the flag before createFrame, so no menu ever counts the frame. ShowWindow clears the flag, which hands the document to the user.

Tests should pin down three things. A client document is not prompted on close. A shown document is prompted again. Refusal warnings stay suppressed only while the client owns the document.